The chooser dialog shows its list in a plain table view. It does not behave like the data grids elsewhere in the back office, and it cannot hide a loaded field. The list model formats cells itself, one model column per grid column. This duplicates the number and date formatting the shared grid already does, and it forces a model reset whenever the columns change.

The chooser should show its rows in the standard data grid. Some loaded fields, such as the JX, PZWH and CBJJ columns, should be kept but hidden. Price formatting should follow the current setting. Every loaded field should stay readable for the pick and the export.

Today ChooserList exposes one model section per entry in m_columns. resolveColumns keeps a field index for each one, and formatted() does the display work itself: fixed two decimals, the three price formats through Decimal, dates as yyyy-MM-dd. When the columns change, setColumns resets the model. When the price format changes, setPriceFormat emits dataChanged over the whole table. The view is a bare QTableView in ChooserDialog. The shared DataGrid already knows how to format numbers and dates and how to hide a column. It just needs a model that serves raw values plus a GridColumn list.

So I want the model to have one section per loaded field, titled with the field name and holding the stored value. The grid columns then describe only the presentation. A new gridColumns() builds a GridColumn for each Column. Fixed2 becomes a number with "#0.00", Price becomes a number with the current m_priceFormat, Date becomes a date kind, and a new hidden flag turns into an invisible column. setColumns and setPriceFormat then stop touching the model at all. The dialog picks up the change by calling setListColumns with fresh gridColumns(), which also keeps the current row. resolveColumns, m_columnFields, isNumber and the Decimal include all go away. displayText still takes an index into columns(), so the dialog text and the test stay in terms of grid columns.

The test should pin down several things. Hidden columns stay in columns() but leave the visible captions list. gridColumns() returns 19 entries, with CBJJ invisible and carrying "#0.000". An empty price format makes displayText show the plain "3.5". headerData(0) reads as the field name. A field with no column, such as SCPH at section 8, is readable through index().data().